A device that never sends ';' has each TCP read treated as a whole measurement record. When a record arrives split across two reads, it is decoded as two broken records. For such a peer, a record should end only when the connection falls silent.

Right now `RecordJoiner::Join` hands back the piece unchanged when it holds no ';' and none has been seen on the connection. It sets `m_sawSeparator` only after that early return. So for a separator-less peer, every read becomes a record of its own, and "0,1" followed by ".5" gives two wrong records. I will drop that early return and set `m_sawSeparator` only inside the branch that finds a ';'. Bytes without ';' then go into `m_tail`, with the same overlong skipping as any partial record. I also need a way to ask whether bytes are waiting before any separator has been seen. That is true when `m_skipping` is set or `m_tail` is not empty. Then I need a way to release them on silence: it clears `m_skipping` and returns the tail, and returns nothing once a separator has been seen.

The reader loop has to change too. While bytes are held, it waits with a short timeout and decodes the held bytes when the wait runs out. Otherwise it waits with no limit. The test should pin down several cases: a split record comes out whole on silence; an overlong record is dropped, still counts as held, and gives nothing on silence; and once ';' has been seen, silence flushes nothing.